The origin server stops answering for good once the process runs out of file descriptors, for example during a burst of connections. After that, every new client hangs even when descriptors free up again, and only a restart brings it back. The origin should recover by itself: keep accepting once descriptors are available, refuse excess connections quickly instead of letting them pile up, and close connections on which nothing happens for a few seconds. That way a flood or a set of stalled clients cannot wedge the server permanently.

Right now start_origin_server creates an IPv4 TCP GSocket, binds it, calls g_socket_listen, and then gives it to soup_server_listen_socket. From that point libsoup owns the accept loop. If accept() fails, as it does when the process hits its descriptor limit, libsoup's listener stops watching the socket and never starts again. Clients still queue in the kernel, but nothing ever accepts them, so the origin looks dead until the process restarts. Nothing limits how many connections stay open, and nothing closes a client that connects and then sends nothing. Those are exactly the clients that use up descriptors and cause the failure.

The fix is to keep libsoup for HTTP and take the accept loop out of its hands. I keep bind and listen as they are and drop soup_server_listen_socket, which also removes its error branch. I make the socket non-blocking and attach a GSource from g_socket_create_source on the thread-default context. Its callback accepts in a loop until G_IO_ERROR_WOULD_BLOCK. Each accepted GSocket is wrapped with g_socket_connection_factory_create_connection and passed to soup_server_accept_iostream together with its local and remote addresses. When accept fails with any other error, most likely descriptor exhaustion, I remove the watch and schedule a timeout of about 100 ms that reattaches it. The pending connection stays in the kernel queue and is picked up on the retry. This keeps the loop from spinning on a socket that is readable but cannot be accepted.

For the cap I keep a count of open connections in a small Listener struct next to the borrowed SoupServer pointer and the socket. It goes up when I hand a stream to libsoup and comes down through a g_object_weak_ref on the GSocketConnection, so it drops when libsoup releases the stream, whatever the reason. Once the count reaches max_connections, which I set to 128, I accept and close right away rather than stop accepting. That drains the backlog during a flood, so real clients are not stuck behind stale entries. For idle clients, g_socket_set_timeout with a few seconds makes each blocking wait libsoup does on that socket fail with a timeout. That covers a client that never sends a request and a client that stops reading the response. I think that is simpler than a per-connection timer, but I still need to check how libsoup reacts when the timeout error arrives in the middle of a read or write.

There are some edge cases. If soup_server_accept_iostream fails, my local Ref drops its reference, the stream closes, and the weak ref decrements the count, so nothing leaks. A retry timer may fire after more failures happened in between, but since each failure schedules a single timer and then removes its own source, only one watch is ever active at a time. The Listener is allocated and never freed. That is acceptable because the thread runs for the life of the process, and I will note that in a comment. The weak-ref callback runs on the thread that drops the last reference. That should be the server thread, but I'd like to confirm it.

Other files probably need nothing, though anything that depended on soup_server_get_listeners or on libsoup knowing the listening socket needs a look.

A test should lower RLIMIT_NOFILE, or hold descriptors open, until accept fails. Then it frees them and checks that a new request gets an answer. It should also open a connection that sends nothing and check that the server closes it after the idle period. Finally it should open more than max_connections and check that the extra ones are closed at once while requests on existing connections still succeed.